When an existing vCard is updated, the N and ADR values keep the components we do not manage, such as the prefix, suffix, PO box or country, as they were. If one of those kept components ends in a backslash that escapes nothing, that backslash ends up escaping the following ";". The fields then shift when the card is read back. Any component, whether kept or newly written and in any card version, must come back intact.

Today `nameValue` and `addressValue` run only the fields they write through `partForCard`. For version 2.1, that helper appends a blank when the escaped text ends in a backslash, and readers trim the blank. The other components come from `oldParts` and are joined with ";" as they are, so the guard never touches them. A kept part ending in a lone backslash, for example a trailing component that was last on the old line and is now followed by a separator because the value is padded to 5 or 7 parts, escapes the ";" after it. This affects every version, not just 2.1. The fix has to look at all parts at join time, so I plan to replace `partForCard` with a single `joinedCardParts` that joins the parts and patches any part that would swallow the separator. The written fields then go through plain `escapedForCard`.

Detection depends on the version. Version 2.1 cannot escape a backslash, so any trailing backslash counts and still gets the blank. In other versions, a trailing "\\" is an escaped backslash and is fine. I therefore scan pairs and flag only an unpaired final backslash, then add a second backslash to pair it. The last part needs no fix because no ";" follows it. The header comment has to describe the new function. Tests should cover a kept suffix or country ending in a lone backslash in both 2.1 and later versions, a part ending in an already escaped backslash that stays unchanged, and N and ADR values that round-trip with every field in place. Any other callers of `partForCard` probably still need a look.